Function names in the message box and board view code are inconsistent. Some free and static functions start with a capital letter, while member functions elsewhere use lower camel case. The goal is one naming style, so that readers and callers don't have to guess which style a given helper uses. Behaviour must stay exactly the same.

MsgBox has a static helper, TwipsPerPixel, which returns the twips per pixel for a widget's screen, or for the primary screen when there is none. It is upper camel case, while layOut, tick and the other members are lower camel case. The same mismatch shows up in nearby helpers: BelongTo, SkinPath, WarnPlain, AskPlain, StyleOf, PaneFont, LogicalSize, SurfaceImage, DrawSurfaceArea, DeviceRect, PlainBoardColour and BoardCursor. I'll rename all of them to lower camel case. I won't add aliases for the old names, because two spellings would defeat the point of the cleanup.

This is only a rename, so the bodies stay as they are. The declaration in the header, the call in layOut and the call in the MsgBox layout test all have to change together. The same goes for the helpers declared in other headers, such as warnPlain and askPlain. There are probably more callers I haven't found yet, so I'll search the whole project for the old names. The existing layout test, which compares the box's pixel size against twips divided by twipsPerPixel, checks only the MsgBox layout, not the other renamed helpers.